Epoch cells with a fractional part (for example "1700000000.5") are converted by their own digit-counting rule instead of the rules that plain epoch cells follow, so the two forms of the same timestamp can disagree. Separately, when date and time columns are combined, the reported name of the time column is dug out of the raw header line and can come out wrong. Both should be consistent and reliable.

In readFractionEpoch, a whole part of 10 to 13 digits is summed by hand and divided by 1000 only when it has exactly 13 digits, so 11- and 12-digit values pass through unscaled. Whatever parseTimeCell decides for those lengths, this copy can drift from it, and then a cell reads differently just because it has a fraction. I'd rather hand the whole part to parseTimeCell itself, keeping readLongEpoch for other lengths or non-digits. I still need to check that parseTimeCell's result type and units match what callers of readFractionEpoch expect. A test should pin a 10-, 12- and 13-digit epoch with and without a fraction to the same instant.

In detectLayout, the combined-column entry re-splits headerLine on the delimiter to find field *todAt and normalizes it. That naive split ignores quoting, so a quoted header containing the delimiter shifts the index, and if the walk runs past the end, substr is probably called with a start beyond the line. The time-of-day column is only picked because its name is "time", so inserting {"time", "time"} after the existing "time" entry says the same thing without re-parsing. A test with a quoted header holding the delimiter should check the detected pairs.